When an item's own header cannot be read, the item list marks it "Item read in part" as soon as its subnodes name an attachment whose data block exists in the file. It does this even when that block holds no attachment object that names a file or carries data. Such a row promises content that opening and saving cannot deliver. The listing should say "Item read in part" only when the attachment object really names itself and holds data. An attachment object with no name and no data should leave the item "Unreadable item", so that the listing and a save agree.

Today SubnodesShowSomething walks the item's subnode tree. For any subnode of attachment type, it asks FindBlock whether the data block is present and returns true if it is. So any block at all under an attachment nid turns a header-lost item into "Item read in part". The existing LoadItemRow test even relies on this. Its attachment subnode 0x118 holds a message property context ("IPM.Note", "an attachment's object"), which is not an attachment object in any useful sense. The opening needs a long file name (0x3707) and attachment data (0x3701) to show and save an attachment. A block that merely exists gives neither, so the row overpromises.

I plan to ask the attachment reader itself, through AttachmentGivesData, rather than re-implementing the name-and-data test inside the listing code. A cheaper check that the block parses as a property context would still accept the message-shaped block. Reusing the reader keeps the listing's judgement the same as what the opening and save actually do. Any failure while reading the object counts as showing nothing, except an out-of-memory failure, which RethrowOutOfMemory rethrows. A damaged subnode tree still yields the subnodes it could read, as before. With no attachment found, the recipient table is still consulted.

The test needs a real attachment object. I'll add a helper, AttachmentObject, that builds a heap with a BTH whose records are 0x3701 (binary, heap id 4) and 0x3707 (unicode string, heap id 3), with the UTF-16LE name and the raw data as heap items. Subnode block 0x118 becomes that object ("kept.txt" holding "the attachment survived"), and the "an attachment" case must still read "Item read in part: the item's data is damaged". The old message-shaped context moves to a new block 0x128 under its own subnode block 0x192. A new case, "an attachment object of no name and no data", should give "Unreadable item: the item's data is damaged". The case whose attachment block is gone should stay unreadable.

The header comment for AddUnreadableItemRow and UnreadableItemText also needs updating so they describe which items count as read in part. A save-pipeline test should confirm that saving matches the row: rows read in part are saved, and unreadable ones are not. That test should also cover the RTF-body and recipient-line cases.